The math tool can print its report and run simulations, but it has no way to show the reel strips themselves. We want a command, invoked as `zibor-math --strips`, that lists all five reels from top to bottom. Each cell should use the name its picture shows, which is the same wording a screen reader speaks for the reels. With that list, someone can check the strip order against the accessible names without reading the source. The usage message should mention the new command.

Right now main handles only two cases. With no arguments it calls Report, and with `--simulate` it calls RunSimulation. Anything else goes to Usage, whose message lists only those two forms. The strips live in `reels/strips.h` as kStrips, indexed by reel and cell, with kReelCount reels of kStripCells cells each. `machine/symbol_names.h` already has PictureName, which maps a cell's symbol to its displayed name. I want the printed names to be exactly what the accessible cabinet reads. So I'll call PictureName and not build a second table of names in this tool, because a second table could drift from the first.

I'll add a small printer that writes one line per reel, labelled "reel N:" counting from 1. The names follow, separated by commas, with no comma before the first. PictureName returns a string_view, so I print it with a precision-limited %s and don't assume it ends in a null. The casts to size_t are there because the indices are ints and the strips are probably std::array. I'll accept `--strips` only when it is the sole argument, so `--strips extra` falls through to Usage rather than being quietly ignored. The usage text also needs the new line, which means passing program a third time. A test should check that there are exactly kReelCount lines and kStripCells names per line in strip order. It should also check that exit codes are 0 for a valid call and 2 when extra arguments are given.